The help window cannot be used well by keyboard and screen-reader users. Its text pane takes the focus, but there is no caret that moves through the page, so a reader cannot go through the text line by line, word by word or letter by letter. The window is frameless, so assistive tools have no useful name to announce for it. When it opens, nothing visibly shows where the focus is. The Close button has no keyboard mnemonic. Pages should stay read only and contain nothing that can be followed.

Right now rtbHelpText is a QTextBrowser. Its link following is turned off, both openLinks and openExternalLinks. A browser in that state works like a viewer: the arrow keys scroll the page, and no caret moves through it, so a screen reader has nothing to track below the level of the whole page. I plan to switch to a QTextEdit set with setReadOnly and with interaction flags that allow selection by mouse and by keyboard. That gives a real text caret that moves like it does in a document, and the page still can't be edited. The pages hold no links, so the browser brings nothing I lose. The only alternative would be to dig for caret-browsing flags on the browser, which seems more fragile. The test helper textOf and the declaration of the member type probably have to follow this change too.

The window is frameless, so its title is never seen, but assistive tools still announce it. In loadPage, after the document is filled, I set the window title from the page. I plan to add a pageTitle helper beside loadHelpPage. It takes the first non-empty block, simplified so that tabs and line breaks read as blanks, and cuts long titles at a limit with an ellipsis. If there is no text at all it returns "Help".

In showEvent I set Qt::WA_KeyboardFocusChange before giving focus, so the caret shows right away, the same as after Tab. I also change the button label to "&Close". The tests should pin the interaction flags, the mnemonic text, the attribute after showing, and that the title equals the first line of the page.